When the follow-us link cannot be opened because there is no browser, the "page could not be opened" message can vanish. The hero choice screen is renewed with the new heroes a moment after the reward, and the message does not come back on the new screen. The message should stay visible on the renewed hero choice.

Today, step in the failure watch waits one frame after the reward when messageDue is set. Its comment assumes the renewed hero choice is up by then. It then calls stop() and showMessage() once. The reward renews the screen that shows the heroes only some moment later. When the running scene is replaced, the message goes with the old scene, and nothing shows it again. One extra frame is not a fix, because the delay is unknown.

So instead of showing the message once, I keep watching for kFollowSeconds, set to 1.5 seconds. I show the message whenever messageDue is set or the running scene differs from the one it was last shown on. I store that scene only as a pointer for comparison, never dereferenced. The watch's reset has to clear messageLeft and shownOn too. In the test, the wait before the screenshot goes from frames(30) to frames(60), so it lands past the renewal and checks that the message is still on the new screen. The later back-key step still closes it.